When a key move in grid mode brings the selection to an item that is off screen or cut off, the grid jumps to the new position in one step. The jump is disorienting, because the user loses track of where they were and where the selection went. The grid should glide smoothly to the new position instead and still end exactly where it would have jumped to. A scroll by the user during the glide, such as a wheel turn, has to win at once. The glide must stop, and it must not pull the view back or keep moving it.

Today a key move in grid mode renews the grid's scroll token, and once the review clock fires (the tests push it with clock.advance(0ms)), the grid view sets its vertical scroll bar value straight to the position that brings the selection into view. The tests in this file depend on that. After clock.advance(0ms) they read visibleRect() at once and expect a cut-off item to sit flush with the edge it stuck out of, or the item after the last one to be visible. The scroll is instant, so the user sees a jump.

I want that final set replaced with an eased scroll inside AssetGridView. It keeps the computed target, moves the scroll bar toward it over several frames, and lands exactly on it. I am not adding the easing to GridModeView or to the review store, because the grid widget owns the scroll bar and is the only place that can tell its own steps apart from the user's. Putting it there also leaves the decision logic alone, so the "only the key handler scrolls, and two quick moves scroll once" behaviour stays as it is. The grid needs to expose two queries, whether it is easing and what the target is, so that tests and callers can observe the glide without timing it.

The interruption rule matters most. If the user turns the wheel or drags the bar while the ease runs, the ease has to stop immediately, with no further step on a later timer tick. The wheel path probably goes through the viewport's wheel event handling in the scroll area. That handling, and any direct scroll bar interaction, needs a hook that cancels the ease. The ease's own setValue calls must not cancel it. Another edge case is a new move arriving mid-ease: the ease should retarget, not queue. If the target already equals the current value, no ease should start at all.

The existing tests need adjusting. They expect the final position right after the clock advance, which no longer holds once motion takes time. I will add a small helper, settleScroll, that advances the clock by zero and then waits until the grid stops easing. The four existing assertions keep their meaning, only after the motion ends. This also checks that the eased end position matches the old instant one exactly.

A new test should pin down both halves. In the first, it selects the item at index 58, presses Right, and advances the clock. The grid should then be easing, with a target above zero. After waiting, the offset should equal that target exactly and the newly selected item should be visible. In the second, it resets the scroll bar to zero and repeats the move so an ease is under way. It then sends a real QWheelEvent with a downward angle delta to the viewport. The ease must report stopped straight away, the offset must be below the target, and after one event loop turn via qWait(0) the offset must not have changed. That last check catches a leftover timer still nudging the bar.

The test needs QApplication for sendEvent and QWheelEvent in the includes. The wheel is sent synchronously so the check on the easing state is deterministic. Wherever else scroll-to-selection is read immediately after the clock, it will probably need the same waiting treatment, and I should search for such call sites.